Console trace output and thread-controller diagnostics still go through the old ConsolePrint printing path, while the rest of the platform is moving to a single debug output facility. They should print through that shared facility, so that all diagnostic text ends up in one consistent place.

Today tConsoleTraceDestination::writeText passes the text to printUnprefixed with a "%s" format. writeCountedText builds a "%.<count>s" format in a small buffer so that unterminated text prints correctly, then calls printUnprefixed with that format, with -Wformat-nonliteral suppressed around the call. tThreadController::print also uses printUnprefixed. The work is to point both calls at vlsdbg_print from ../debug/Vlsdbg.h and drop the ConsolePrint.h include. I keep the formats and arguments exactly as they are, because vlsdbg_print takes the same printf-style arguments.

The counted path needs care. The format is still built at runtime, so the pragma around the call has to stay. I should check whether vlsdbg_print has a format attribute, since that decides whether the warning fires at all. Callers that still use ConsolePrint need a look so the header can probably be retired. A test should confirm that writeCountedText prints exactly count characters from text that has no terminator, and that writeText output appears unchanged, with no added prefix.